The parameterised XML-RPC value tests do not build against Qt 6, because the test-name generator relies on QRegExp, which Qt 6 core no longer provides. The tests should build and produce the same readable case names under both Qt 5 and Qt 6.

Right now the name generator for this suite takes the case's Latin-1 description, turns it into a QString, and replaces every character outside A–Z, a–z and 0–9 with an underscore using QRegExp. That is all it does, but QRegExp is what blocks the Qt 6 build. Switching to QRegularExpression inline would work. Other parameterised suites probably carry the same lambda, though, so I would rather add one small shared helper, caseName in CaseName.h, that takes the description and returns the sanitised std::string. Each suite's generator then shrinks to a single call.

The helper must keep the current mapping exactly, so a description like "empty struct" still becomes empty_struct. It must also keep gtest's rule that names use only alphanumerics and underscores. Two descriptions that differ only in punctuation would collapse to the same name, and gtest rejects that, just as it does today. A test should pin the mapping for descriptions with spaces and punctuation. The rest of the Qt 6 port, such as QDomDocument now starting out null when default-constructed, still needs a look.